The scores file's reader treats two kinds of bad ending differently. A record that breaks off at the end of the file is cut by the next game added. Unreadable bytes at the end that are not such a record are only counted as damage and kept, so every later game is written after them and they stay for good. Any tail from which no whole record reads should be handled the same way: the player is told once, and the next game added cuts it. Damage between whole records must still be kept untouched. The fuzz check of reader and writer should hold to this.

Today `readRecordAt` returns one of three results: Whole, RanOut or Refused. When no whole record follows a failed read, `scanBytes` sets `partialTail` only for RanOut. For Refused it adds the rest of the file to `damagedBytes`. The fuzz target follows that split. It keeps everything unless `partialTail` is set, and it only requires `damagedBytes` to be no larger than the file. So garbage at the end that happens to be refused, such as a length field no text could have, lands in `damagedBytes` and is never cut, while three stray bytes that merely ran out are cut. The player cannot tell these apart, and the difference is an artefact of how the reader failed.

I will drop the distinction. `readRecordAt` becomes a plain success or failure. The boolean `partialTail` is replaced by a count, `tailBytes`: the bytes after the last whole record from which no whole record reads. `damagedBytes` then means only stretches between whole records, which stay in the file. A count is better than keeping the flag, because the writer needs to know exactly where to cut and the message needs the number.

In the fuzz target the invariants tighten. `wholeBytes + tailBytes` must equal the file size. This covers an all-garbage file, where `wholeBytes` stays 0, and an empty file. What the append keeps is the size minus `tailBytes`. After appending to a file with no damage, the new scan must show one more record, no tail and no damage. The unit test should cover a half record, stray bytes, an impossible byte count and a lone name, plus damage in the middle, which must survive the append.